The targets window lists targets with their places, but there is no way to say which one I am observing, and no BJD_TDB for it. I want to choose one target as the one observed, remembered between sessions, and have its BJD_TDB shown and kept current on every tick. This matters for timing observations.

Today this header declares the words for adding, changing and removing targets. The window can show targets, their places and the latitude, but nothing names a target as the one observed. I am adding the words the new Observing button and its line need, and keeping them here with the other messages rather than writing them inline in the window. The line has three states besides showing a value. It reads "none" when nothing is chosen. It asks for the latitude when there is no latitude yet. It shows a dash before the first tick, or when ERFA refuses the instant. There are also messages for choosing and clearing, for a target renamed or removed out from under the choice, for a failed write to "Observing" (which leaves the choice as it was), and for a damaged line, which cannot be observed.

The window changes alongside this. It gets a checkable Observing button placed in the tab order before Close, a selectable label, and a refresh on every tick. It also keeps a precession-nutation cache so computing the BJD each tick stays cheap. Tests should pin down the exact texts. They should check that renaming or removing the observed target clears the choice and says which target it was, that a name in the file which matches no target leaves nothing observed, and that a failed store leaves the choice unchanged.